Stopping the TCP service while some connections are still waiting for input can briefly leave those waiting entries pointing at connection records that shutdown is already tearing down. Shutdown should never leave such entries behind, so that stop() cannot trip over records that are already gone.

Right now stop() joins the workers and then ends every connection under tableMutex. Only after that does it clear resumeList and then the starved list. So while each socket is being ended, and probably released, starved still holds entries for those same records. Anything that looks at starved in that window is handed a record that is going away. That includes the teardown path itself, if it checks or unlinks waiters, or anything that still signals "data arrived" for a waiting connection. I want the waiting set emptied first, because once the engine threads have stopped nobody can be waiting for input anyway.

Clearing it inside the socket loop under both locks would work, but it means nesting starvedMutex and tableMutex and adds a lock-order question. Taking starvedMutex alone, clearing, and releasing it before tableMutex avoids that. resumeList stays where it is. I still need to check whether it also refers to socket records and should move up too. A test should call stop() while several connections sit in the starved state and run it under a sanitizer, expecting no access to freed connection records.